Windows can't animate their own frame changes. The only way to animate a property today is inside an animation context, which supplies the duration and timing. Callers want a window frame change that animates when asked, over a time that fits the size of the resize, with ease-in-ease-out timing, whether or not any context is animating.

Right now `AnimatedProperties::change` does two jobs. If the current context isn't animating, it calls `stop`. If it is, it builds a `CABasicAnimation` from `shown` to `to`, takes the duration and timing function from the context, stamps `beginTime` with `interface::now()`, stores the animation under the key, and reports its end time to the context. A window's animated `setFrame` has no context. It needs a duration it computes itself from the resize, so it can't go through `change`. I'll split the construction out into a public `start` that takes the duration and an optional timing function. `change` keeps its gate, calls `start`, and then notes the end time by reading `animations_[key]`.

I don't want to fake a context for the window, because then `noteAnimation` would report to whatever context happens to exist. With `start`, the window reads the presented frame and computes the duration first, then sets the model frame, and then starts the animation from that presented frame. A test should check two things. First, that `change` still drops the animation when the context isn't animating. Second, that `start` records the given duration and timing function with a begin time of now, even when no context is active.